The game-window test fixture lets the game clock run on real time. How far a tick moves things depends on how long the machine took between timer events. That makes tests flaky and timing-dependent. The clock should stand still unless a test advances it, so every timer event is exactly one tick.

Today the fixture creates the glWidget, shows it, waits for exposure and wraps it in a GameProbe. The game clock (w.gameTime) reads real time throughout. A test that calls tick() or presses keys therefore sees motion that scales with wall-clock gaps. On a loaded machine one timer event can turn into several ticks' worth of progress. The probe is getting a driveClock hook that points gameTime at a caller-owned DrivenTime, whose now() returns a field the test sets. So the fixture only needs to own one of these and hand its address to the probe right after creating it.

I'll declare the DrivenTime member before window and probe. Members are destroyed in reverse order, so the clock outlives anything that reads through the pointer. It starts at zero and stays there unless a test moves its ms. I'll note that in the fixture's header comment. Tests should pin down that ticksRun rises by one per tick() with the clock still, and that clockElapsed follows the ms a test sets.